The simulated PC's system sampler reports the same figures every time it is refreshed. CPU usage, available memory, and each process's working set and CPU share come straight from the profile and never change, so the sim doesn't look alive in demos or tests. The processor brand is read from a field in the hardware section instead of from the simulated registry, as it would be on a real machine. I want readings that move plausibly and repeatably from sample to sample, with sensible defaults when the profile leaves figures out. I also want the brand to come from the registry's CentralProcessor key.

Today SimSampler is a thin reader over SimPc's JSON state. refresh_cpu copies "cpu_pct" from the hardware section, defaulting to 0. refresh_memory copies "memory_total" and "memory_available". refresh_processes maps each entry in the process list's "list" to a ProcessLoad, with working_set and cpu_pct defaulting to 0. logical_processor_brands builds a vector of "threads" copies of "cpu_brand". So nothing changes between refreshes, and a profile that leaves figures out produces zeros everywhere. The brand also comes from a place that no other sim component looks at.

I want variation that is deterministic, because tests have to be able to predict or at least replay it. A random generator would need seeding and would make failures hard to reproduce. Instead I'll write a small wobble function returning a value in [-1, 1]. It is a sine whose argument combines a refresh counter with a phase taken from an FNV-1a style hash of a name. Each process then moves on its own, but the same way every run. I'll keep a separate counter for cpu, memory and process refreshes, so calling one refresh doesn't disturb the others' sequences. This matches what the GPU counter query is getting in parallel, where a collection count drives a sine.

The amplitudes are modest and each figure is clamped. CPU gets ±35% of base, clamped to [0, 100], with a base default of 10 so an unconfigured profile still shows activity. Available memory moves by ±3%, floored at 0 and capped at memory_total so it can never exceed the total. Process working sets move by ±4% around a default of 40 MiB (40 << 20). Process CPU moves by ±50% around a default of 0.5, floored at 0. Processes with an empty name all hash the same way, which is fine. I'll also make the "name" default a std::string and read the CPU defaults as doubles, so the JSON conversions go through the right types.

For the brand, the sampler gets its own Registry from make_registry(pc_). It queries ProcessorNameString under HKLM's HARDWARE\DESCRIPTION\System\CentralProcessor\0 and decodes the raw value with decode_raw_value. The brand is used only when the decoded value is present and is a string. Otherwise it falls back to an empty string, still repeated "threads" times. Reusing the registry implementation means the world-side registry helpers being added elsewhere, world_set_value and world_delete_value, can set or remove the brand and the sampler sees it. That beats keeping a duplicate "cpu_brand" field in sync. One thing I should check is that the registry's permission or fault checks can't make query_value surprise the sampler. If they can, an empty brand is an acceptable result.

Other changes follow from this. Profiles that set "cpu_brand" need to put it in the registry section instead, which the new JSON-to-registry encoding in the world file should support. Documentation of the hardware section in the comment needs updating. The includes grow to cmath and engine/registry.h. std::clamp, std::min and std::max come from algorithm, which I should confirm arrives through an existing include.

Tests should pin down several things. Two consecutive refresh_cpu calls generally give different values, both within [0, 100]. A fresh sampler over the same profile reproduces the same sequence. available_memory never exceeds total_memory. Missing process fields produce non-zero defaults near 40 MiB and 0.5. The brand follows a world-set ProcessorNameString, becomes empty after the value is deleted, and appears "threads" times.